Some test lines run past the project's column limit. In this test, the loop over three tool commands and the "not a lexicon" run are both too long. They should read cleanly within the limit, and the test should check exactly what it checks now.

In LostOutputAndAFileThatIsNoLexiconFailTheRun, the range-for runs over a braced list of three built command strings, all on one line. The notALexicon run also nests a folder.Write call inside the string passed to RunTool. Both lines are too wide. Letting the formatter wrap them would split the braced list and the concatenation at awkward points. So I'll name the commands as a small std::string array, commands, and loop over it. I'll also hoist the written file into a local, list, before building the command. The same fix fits other tests with the same problem: the GridTool sources loop, TargetOf's nested conditional, and a long ASSERT_EQ.

Behaviour must not move. Each command still gets " >/dev/full" appended and must exit with status 1, with the command streamed on failure. list.txt is still written before the tool runs, as it was when it was an argument. The error text still has to name folder / "list.txt", and stdout must stay empty. No new tests are needed; the existing assertions are what pin this down.